On Linux machines without a sound card, starting audio makes ALSA print error messages to stderr while SDL probes for devices. Missing audio hardware is an expected case and should stay silent: the sound setup should fail quietly, with no spurious library noise in the terminal or logs. Behaviour on other platforms and on systems that have audio stays as it is.

Today, when the sound device opens for the first time, the code marks the state as Failed, calls keepSignalsOurs() to stop SDL installing signal handlers, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux, SDL's ALSA backend probes the sound card. When there is none, libasound's default error handler writes its complaints straight to stderr. Our own failure path is already quiet, since it only returns false. The noise comes from inside ALSA, and neither SDL hints nor our return values can reach it.

ALSA has snd_lib_error_set_handler for this, so I can install a variadic no-op handler before SDL initialises audio. I don't want a hard link-time dependency on libasound, because SDL loads it dynamically and it may not be there at all. So I resolve the symbol at runtime through QLibrary, asking for "asound" version 2. If the library or the symbol is missing, nothing happens, and on other platforms the helper is an empty stub. I don't unload the QLibrary when it goes out of scope, so the library stays mapped and the handler stays valid for SDL's later calls. The handler is declared extern "C" to match ALSA's C calling convention. I still need to check that the build links QtCore here. A test can only check that initialising with no audio device still returns false without crashing.